Every time a signature is prepared and the caller asks for the signer's subject, the certificate is parsed and its subject rendered again. The subject should be rendered once per loaded certificate, kept until the context is released, and returned exactly as it is today.

Right now `PrepareSigner` ends with an inline block. When `subject` is non-null, it reads `certificate_` and renders the subject name with "\r\n" separators. If the text plus one byte lies between 3 and 511, it turns each "\r" into "," and each "\n" into a space, then assigns the result. Platform errors are swallowed. This work repeats on every call, even when the context is reusing an already loaded certificate. The block also never checks whether `read_certificate` returned an empty pointer before taking the subject name.

I'll move the rendering into a static helper that returns an optional string, and add a null check on the parsed certificate. I'll store the result in a `subject_` member. It is computed only when the certificate is freshly acquired, which probably means keying off the existing `reuse` flag in `PrepareSigner`. It is copied out whenever the caller wants it. `Release` must reset `subject_` alongside the certificate so a later certificate never reports a stale name. When rendering fails or the length is out of bounds, the out-parameter stays untouched, as it does now.

Tests should pin down three things. Repeated signings return the same subject. A release followed by a new certificate yields the new subject. An over-long or unparsable subject leaves the caller's string unchanged.